When a comment is opened for editing in the comment view dialog and the stored row cannot be read, the dialog fails silently. It falls back to the texts from the list, and Update and Done stay usable. Nothing can be written correctly without the row as stored, so the user can end up editing fields that will never be saved and never learns why. The dialog should report the read failure with its reason, and the commands that write back should be unavailable until the comment has been read.

Today `CCmtViewDlg::Load` calls `m_db.ReadRowImage` with a `reason` out-parameter. On failure it only resets `m_asRead` to an empty `CRowImage` and carries on. The rest of `Load` treats an invalid row as "gone meanwhile" and fills the controls from the list texts. `m_done` is enabled purely on `actioned.isEmpty()`. The Update button is a local inside `BuildControls`, so `Load` has no way to disable it. A failed read therefore looks the same as a deleted row, and writing stays offered even though nothing the user sees can be written.

I will keep the read result in a `read` flag. On failure I clear `m_asRead` as before, and I also show a `FailureMessage` with `kE_CommandError` and the returned reason in an error message box. Falling back to the list texts is still right, because the user should see something. To disable Update from `Load`, I make it a member, `m_update`, declared in the header next to `m_done`, and I set it from `read` there. Done also gets `read &&`. The task dialog gets the same treatment in this round, with its own failure flag, so the two dialogs behave alike.

One edge case is a row that reads successfully but comes back invalid because it was deleted. That counts as `read`, so Update stays enabled as it is today. `UpdateButtons()` still runs after this, so I need to check that it does not re-enable `m_update` or `m_done`. A test should force `ReadRowImage` to fail. It should then check that the error box appears once, that Update and Done are disabled, and that the list texts are shown.